Importing field files gives no sign that the program is busy. After the files are chosen in the dialog, reading them and building the plane lists, the impedance planes and the new map can take a while, and the cursor stays normal the whole time. It should show the hourglass from the moment the files are chosen until the new map is actually on the screen. When an import fails (a file not found, a reader error, or files without field points), the error box must come up with the normal cursor, and the field already shown must stay.

Today `TFormFeldor::ImportFiles` runs the open dialog and returns if it is cancelled. It then reads the chosen files into a field of their own. If that field ends up empty, it either throws `NoPointsText` or reports the missing files with `msgFileNotFound`. Otherwise it goes on to build the planes, draw the colour scale, set `FieldLoaded` and call `UpdatePicture`. Nowhere in that path is a busy cursor set, so the slow part after the dialog looks like a hang.

I want a `gui::TWaitCursor` that starts right after `OpenDialog->Execute()` succeeds. Starting it earlier would put the dialog itself under the hourglass. Starting it at each menu handler would have the same problem and would repeat the change for every import command. I hold it in a `std::optional` so I can reset it just before `msgFileNotFound`: that box is shown from inside the function, and it should have the normal cursor. For the thrown errors, unwinding destroys the cursor before the exception reaches whatever shows the box. That is probably how the reader and no-points errors get a normal cursor, but the test has to confirm it rather than assume it.

The end of the function matters too. `UpdatePicture` probably only marks the map for repainting, so the hourglass would disappear before the map appears. Calling `ImageFeld->Update()` after it forces the paint while the cursor is still alive. Then the hourglass lasts "until the map is drawn" in the sense the user sees.

The edge cases are these. A cancelled dialog changes nothing and shows no cursor. A missing file gives exactly one box with the normal cursor. A reader error and a set of files without field points each give one box, also with the normal cursor. In every failure case the override cursor must be gone afterwards, and the field shown before stays as it was.

The test needs two kinds of checks. For the successful import of an E and an H EZNEC file, I wrap `map->OnChange` on `ImageFeld->Picture()` and record, at each change, the override cursor shape and whether `HasZPlanes` is true. Every recorded change must be under `Qt::WaitCursor`, and the last one must come after the impedance planes exist. A drawing of the map can happen before it reaches the screen, so I also install an event filter on `PanelFeld`'s widget. It notes a paint that follows such a drawing while the hourglass still shows, which pins down the role of the forced update. After `Click()` returns, the override cursor must be gone, which a small helper reports as -1.

For the failures I use a presenter subclass that records the cursor at each `ShowMessageBox`. It probably takes over as the active presenter when it is constructed; that needs a look. I drive it through `gui::InvokeHandler` so thrown exceptions reach the box. The three cases are a missing `.nou` file through `MINecWinOpen`, and `truncated.txt` and `no_column_title.txt` through `MIEZNECOpen`. For each I expect one box, the normal cursor at the box and after it, and at the end the point count of the earlier import, 36 + 18, still in place.